The puzzle maker writes executables that the player will refuse. Examples are a document with no pieces, a grid that cannot be cut from the picture, a cut over the memory budget, or a picture or text that holds a section marker. It can also save under a name the program uses for its own save copies. Whatever the player would refuse, the maker should refuse up front with a clear message, so no broken puzzle gets written.

Today the header offers RequirePieceRecords and RequireCutWithinBudget. The player's BuildGame calls both, and RunExport calls both plus its own empty-picture check. Whether the grid can be cut is only found later, in ComputeGeometry, which throws a plain std::runtime_error. RequireCutWithinBudget's comment leaves unplayable grids "to the cut to refuse". The maker (WithPuzzleSections) checks none of this, so it happily writes puzzles that fail on open. I'll pull the grid check into a function that throws EPuzzleRefused for a picture with no area or for ComputePieceGeometry returning nothing, and returns the geometry so ComputeGeometry can use it directly. Then I'll add one combined check that runs the piece records, the grid and the budget in that order. The player, the export and the maker all call it, so they can't drift apart.

The maker also has to refuse section markers inside picture bytes or document text, and the two reserved copy names in any letter case. For that the USE_PRM attribute must be set before the document text is saved and scanned. Tests should pin down each refusal message, that the order puts the missing-pieces refusal first, and that RunExport's zero-size picture now gives the "no picture" refusal.